The record list's column header does not reliably show which column the list is sorted by, or in which direction. Clicking a title turns that title's own arrow even when the list ordering would place it differently. Opening the list shows no arrow at all. The header arrow should always match the list's actual sort order, so users can trust what they see.

Right now `openList` builds the statement from `list::sortState()` but never tells the header about it. `sTitleClick` only calls `list::ClickTitle` and redisplays when the ordering changes. The header's own click handling has already flipped the clicked title's arrow by that point, so the indicator follows the click and not the state. When `ClickTitle` reports no reorder, or picks a direction other than the one the header guessed, the arrow is wrong. I could block the header's own toggling, but that is fragile. Instead I'll write the indicator from the sort state, using a helper in the record grid view code next to `arrangeRecordGrid`, which the main window setup now calls.

The helper gets called in two places. In `openList` it runs before the query opens, so every list build shows the current order. In `sTitleClick` it runs after `ClickTitle` whether or not the list reorders, which overrides the header's guess. Out-of-range columns still return early. A test should check that the header's indicator section and direction match the sort state after a click that does not reorder.